The core object still offers its own quit-time stop, while everything else about the running core (running summary, child pid) already lives under its run facet. Shutting the core down for quit should belong with the other run operations and be reached there. The application's quit path and every test that tears a core down should stop it through the run facet, so the core's surface stays coherent.

Today each test in this file ends by calling stopForQuit directly on the core. The same tests, though, already read run state through core->run(): runningSummary is compared against config().summary() there, and elsewhere childPid is read the same way. Stopping the child process for quit is a run concern. Having it on the core is an odd exception that pulls run-lifecycle logic into the top-level object. I'm moving the call site to core->run().stopForQuit(). I'm not keeping a forwarding method on the core, because two ways to do the same stop would just invite drift.

This is a rename at every caller, with no change in behaviour. The ApplicationDelegate::quit path has to call m_core.run().stopForQuit() between emitting quitting and m_afterCoreStop. Every test teardown needs the same edit, including the ones that hold the core by value rather than by pointer and the guarded one that only stops if core is set. Whether the core-level declaration is removed still needs a look across the project. No new test is needed. The existing assertions already pin it down: for example, after stopping, the helper status reads 0 and the traffic card shows its stopped overlay.